Tests that drive printing and PDF export have to replace a second object beside the scripted host. That object is the Qt printing class with its own parent widget and its own remembered PDF folder. The model therefore has two seams for modal exchanges: the host, and a separate printing object wired in when printing is installed. There should be one host that owns every modal exchange, printers and file dialogs included. Tests could then script all of it in one place.

Today QtPrinting subclasses Printing and carries a QPointer parent_ plus lastFolder_. It implements PrintOnDefaultPrinter, OfferPdf, AskPdfFileName (a QFileDialog that starts in the documents folder and remembers where the last PDF was saved) and WritePdf. InstallPrinting takes that object and calls model.UsePrinting on it. The desktop host already claims to be the path for every modal exchange, but printing and file dialogs sidestep it. I am folding them into WindowHost: QtHost gains ChooseFile, CanPrint, PrintOnDefaultPrinter, OfferPdf and WritePdf. The remembered places, lastDesignFile_ and lastPdfFolder_, move onto QtHost as well. The Qt-side printing class shrinks to two free functions. PrintOnDefaultPrinter takes only the document. OfferPdf takes the parent explicitly, because the host knows its window. InstallPrinting loses its printing argument and only wires the commands. The PDF save dialog moves next to the design-file dialog as ChoosePdfFile, with the folder passed by reference so the host keeps the state.

I keep free functions rather than a new class so the host just delegates and the test can call qt::PrintOnDefaultPrinter directly. That test wraps it to add the process id to the job name. Callers of InstallPrinting and ConnectDesignFiles, including main, need updating. A test should pin down three things. A cancelled PDF save, where ChooseFile returns nullopt, writes nothing. A chosen path actually produces the PDF. A real print keeps the job title suffix.